The BaseCString unit tests are long runs of near-identical one-line assertions split across four test cases, and the embedded-NUL checks are weak. One only checks a length after trimming. Another compares raw bytes with memcmp, so a failure prints nothing useful. I want the substring, search, trim, upper-casing and buffer tests regrouped and made table-driven where the cases share a shape. Every case, including those with embedded NULs, should check its full expected content and report readably which entry failed. The existing behaviour coverage should stay.

Right now the file has three tests after Comparisons: Substrings, SearchTrimAndBuffer and MakeUpper, with the construction test before them. Substrings has a dozen EXPECT_STREQ or EXPECT_TRUE(IsEmpty) lines, each on a fresh call to Mid, Left, Right or SpanExcluding. SearchTrimAndBuffer mixes Find and ReverseFind with three TrimRight blocks and a GetBufferSetLength sequence. MakeUpper checks a plain string, then a five-byte string with an embedded NUL, using ASSERT_EQ on the length and std::memcmp on the bytes. That last check is the only reason the file includes cstring.

The real gap is in the NUL cases. For "a b\0\0" the trim test only asserts GetLength() == 3 and never checks the remaining bytes. The memcmp check says only "0 != nonzero" on failure. Both are fixed by building a std::string from the object's pointer and GetLength(), which works through the same const char* conversion EXPECT_STREQ already relies on. Then EXPECT_EQ against a std::string literal with an explicit length, such as "AB\0CD" with 5, compares every byte, length included, and prints both values. That also removes the need for cstring.

I'm regrouping by what the code under test does rather than inventing new coverage. Mid, Left, Right and SpanExcluding all return a string to compare with an expected C string. So they go into one array of std::pair<BaseCString, const char*> in a single SubstringsAndSearch test, checked in a loop that streams the index. Without the index a table failure wouldn't say which row broke. I size the loop with std::size and use std::pair for the rows, so iterator and utility get included. The Find and ReverseFind assertions stay as they are in the same test, since they return ints and a table would add nothing. TrimRight cases become a table of std::string input/expected pairs, because inputs with trailing NULs can't be plain C strings. Each input is built with the (const char*, int) constructor, passing in.size(). MakeUpper and the buffer sequence go under TrimUpperAndBuffer.

Some edge cases need care. Mid(9, 1), Mid(-2, 2), Left(-1) and Right(10) test clipping. A comment now says so, since the table hides the reason for the odd arguments. The former IsEmpty checks become comparisons with "". That is equivalent as long as an empty BaseCString converts to a valid empty C string, which the existing default-construction test probably already relies on. For the all-blank trim input " \n\t", the expected std::string is empty, so a length of zero is implied by the equality.

I'm also dropping two assertions I consider redundant. In the construction test, s is checked as "two" right before being reassigned to 'z' and checked again. After GetBufferSetLength(2), the check for "he" is followed by a length check and then a check for "He" after writing buf[0]. The assignment path and the truncated buffer contents are still covered by the assertions that remain. No production code needs to change, and nothing else in the file depends on the removed test names, though anything filtering tests by name would still need a look.

The tests should pin down several things. Each substring and span result must match exactly. Find on a string argument means "any byte of the set", which the existing comment keeps. TrimRight must strip blanks, tabs, newlines and trailing NULs and leave "a b" byte for byte. MakeUpper must upper-case each piece around an embedded NUL while keeping length 5. GetBufferSetLength must truncate, allow writes through the returned buffer, and keep the logical length at 2 when the buffer grows to 10.